The bare test host has two copies of its queryInterface helper, and the driver's copy hands out the object without adding a reference, against the VST3 rule. The fixtures that press and type also each repeat their fake-input setup. One consistent behaviour is wanted everywhere.

Today the host's source file has an anonymous-namespace helper, `answer`, that matches the interface's iid or FUnknown's and calls addRef. The driver's source file has its own copy that does the same matching but skips the addRef. So ParameterValueQueue and ParameterChanges return themselves from queryInterface with no reference added, and a plug-in that releases after its query would unbalance the count. Rather than patch the second copy, I will put one template, `answerQuery`, in the shared header inside kestrel::test::barehost. It uses fully qualified Steinberg names because that header has no using-directive. Then I delete both copies and point every queryInterface at it.

This changes behaviour for the two driver objects. I still need to check how their addRef and release count, and that nothing frees them early. A test should pin down three things. A query for the interface, and one for FUnknown, each return the object with its count up by one. An unknown iid gives nullptr and kNoInterface.

Separately, I will move the FakeInput member and its XTEST check into BareHostEditor, behind a startFakeInput helper. TearDown will reset it before the window manager while the display is still open, and callers will check HasFatalFailure afterwards.